When the Zelk runtime is stopped, or when the host dies outright (SIGKILL, a crash, the OOM killer), processes the runtime started can outlive it. Killing its process group misses helpers that moved into a session of their own, and die-with-host ends only the runtime itself. Those leftovers keep running with the runtime's environment and resources. What is wanted: every process descended from the runtime ends whenever the runtime ends, including when the host is killed. By the time a stop or a failed launch returns, they should already be gone and reaped.

Today `launch_zelk` starts the runtime through `spawn_process` with `die_with_host` and `own_process_group` set. `stop_zelk` and the shutting-down branch of the launch call `kill()` and then `wait()` on the `Child`, which signals the child's process group through the pidfd. A leftover record in the slot gets `detach_reaper()` and is reaped whenever it ends. That covers helpers that stay in the runtime's group. A helper that calls setsid leaves the group, so the group kill never reaches it. On the host-death path, PR_SET_PDEATHSIG kills only the direct child. Its descendants, in or out of the group, are left behind. The helper tests have to poll after the kill because the kernel ends things a moment later, and their parameters only cover the in-group case.

Signalling harder from the host cannot fix this. The host does not know descendants that changed session, and once the host is SIGKILLed it can do nothing at all. So I am putting a keeper between the host and the runtime, as a new `KeptChild` in `os/kept_child.hpp`. The keeper dies with the host, probably tracks every process descended from the runtime, and ends and reaps them all. Its `stop()` does that synchronously, so callers need no polling. Its `detach()` lets a record go while the keeper still ends with the host. The host probably needs a channel to the keeper. For that I am adding `pass_fd` to `SpawnOptions`, which places a caller's descriptor at descriptor 3 in the child. The fork path then has to move its report pipe off descriptor 3 if it sits there, and close descriptors from 4 instead of 3.

`KeptChild::start` reports an error that carries the program and the `IoError` separately, so the `file_error` call takes `spawned.error().program` and `spawned.error().error`. The slot type in `ZelkState` probably has to become `std::optional<KeptChild>` as well. The readiness test that stores a child directly needs the same change.

The tests should pin down two things. First, a helper in the runtime's group and a helper in a session of its own are both gone when the launch returns, with no polling loop. Second, nothing is left unreaped. The readiness test's "child ends after the answer" case can simply call `stop()`.